The window layout tests check the client size of each window. The sizes the designs specify (for example 880×570 for the main window) are outer sizes that include the frame. Each test should check the window's outer size as it is actually displayed, frame included, so the tests match the design.

Right now the main window test builds the window without showing it and compares window.size() to 880×570. The hot list, reader and chapter tests likewise compare size() on windows that are already visible. size() reports only the client area. The design numbers describe the whole window, and the offscreen platform probably draws a thin frame. So asserting the client size against outer numbers holds the windows to the wrong measurement. I want every one of these tests to compare frameGeometry().size() instead.

For the main window there is a catch: frameGeometry() only includes the frame once the window is shown. So I call window.show() before the check and add a comment saying this is the outer size. The other three windows are already visible, so they only need the switch. The windows probably have to set their sizes so that the frame is counted, and that code still needs a look. The child geometries stay relative to the client area. I also move the translations include down next to the other project includes.